The command-line tool can serve and can seed a demo embedded ERP, but there is no way to drive the ERP side of an order's lifecycle from the command line. To demo or test how the integration reacts when the ERP invoices, dispatches, delivers or returns an order, someone has to edit the ERP database by hand. I want an `erp` command with `invoice`, `dispatch`, `deliver` and `return` actions. Each takes the database path and picks the order by ERP number (`--pedido`) or web number (`--pedido-web`). Dispatch takes an optional posting code (`--codigo-postagem`) and return an optional reason (`--motivo`).

Today `Main` builds a CLI11 app with two subcommands, `serve` and the demo-ERP seeder. After `CLI11_PARSE` it dispatches on whichever one fired and falls back to returning 2. Nothing on the command line touches an existing order in the embedded ERP, so the order lifecycle after seeding can't be scripted for demos or tests. The actual ERP-side logic probably belongs next to `demo_data` in the embedded_erp module, as an options struct plus a `RunErpAction` that returns a printable summary. This file only needs to parse into that struct and report the result.

I'll copy the `RunDemoErp` shape for `RunErp`: print the result, return 0, and on any `std::exception` write an "ecommerce_qk erp:" prefixed message to stderr and return 1. For parsing, I could use one `erp` subcommand that takes the action as a positional string. Nested subcommands are better, because CLI11 then gives per-action help and rejects unknown actions itself. They also let `--codigo-postagem` exist only on `dispatch` and `--motivo` only on `return`. I'll loop over a small table of name/action pairs so the four subcommands share the same PATH and order-selector options. Each subcommand's callback records its action into the shared options.

There are edge cases to handle. `require_subcommand(1)` on `erp` makes a bare `erp` an error. `--pedido` and `--pedido-web` must not both be given, so I mark them exclusive. I'm not making either of them required at parse time, so the action code has to reject a call with neither. That still needs a check in `RunErpAction`, or I should tighten it here. The lambda has to init-capture `action`, because it's a structured binding. Every subcommand writes into the same `ErpActionOptions`, which is fine because only one of them can run.

Tests should pin down a few things. Each action name maps to the right `ErpAction`. The two order selectors are rejected together. The posting code is rejected on anything but `dispatch`, and the reason on anything but `return`. `erp` with no action fails to parse. Running against a seeded demo database should print the summary and exit 0, and a missing order should exit 1 with the prefixed message.